The HTML gallery dialog pulls show data straight out of the main editor window. It reads widget fields from TMainForm, such as the title edit and the picture list box, and it registers itself in a file-level global instance pointer. Because of this, the gallery output cannot be built or used without the whole editor, and it breaks whenever the editor's widgets change. The gallery should instead get the current show's folder, title and picture list through the same host-neutral show interface that the print and video code now use. When no show host is present, it should quietly do nothing.

Today THTMLForm::BitBtn1Click gets TMainForm::instance() and builds the GalleryJob from its members. The show folder path comes from ShowRoot plus ShowFolder, the items from QuorbelListBox->Items().toStringList(), and the show title from TitleEdit->text(). That drags in the editor/mainform.h and controls/htmlistbox.h includes. The form also keeps g_htmlForm and a static instance() accessor, which the constructor sets and the destructor clears. The print report and the DVD wizard are moving to a show::ShowContext snapshot, which the wizard fetches through show::showHost(), that carries ShowRoot, ShowFolder, PictureItems, the title and similar fields. The gallery is one of the last places still reaching into the editor's widgets.

I'll swap the includes for show/showhost.h and fetch show::showHost() in BitBtn1Click. If it returns null I return early, just as the old code did for a missing main form. That return happens before SaveGallerySettings, as it does now. Otherwise I take one CurrentShow() snapshot and read ShowRoot, ShowFolder, PictureItems and Title from it. I could add a virtual accessor per field on the host, but a single snapshot matches how the print report and the DVD wizard already consume it, and it keeps the job consistent within a click. I'm keeping the local variable named main so the rest of the function reads the same. I'll also remove the instance() global, since nothing in this file needs it anymore. Any remaining callers of THTMLForm::instance() still need a look, and the header declaration has to go as well.

A test should set up a fake host whose context has a known root, folder, title and item list. It should then check that the job's showFolderPath equals EnsureTrailingBackslash(root + folder) and that the items and title pass through unchanged. A second case should check that with no host, nothing is written and PagesWritten stays false.